When `zelctl validate --local` checks a ledger, it runs the engine in-process one record after another on a single thread. The service, by contrast, checks records on a pool of workers. Local runs are therefore slower than they need to be, and they do not exercise the same record pipeline the service uses. Local validation should use that pipeline too, with a way for the user to choose how many worker threads it uses. The default should be one per core.

Today `validateCommand` builds the runner with `makeLocalRunner()` when `--local` is set. The local runner creates a `ZelValidator` and runs it on its own thread, with no pool attached. The service side is gaining a shared `WorkerPool` that every job goes through. So I have the local runner own a `WorkerPool` member, constructed from a worker count, and hand it to the validator with `setWorkerPool` before `prepare`. The pool lives in the runner so it outlives the run. `makeLocalRunner` takes the count, defaulting to 0, which means one per core. I chose this over a process-wide pool because a single CLI run needs nothing shared.

On the command side I add a `--workers <n>` option alongside the existing ones. It is parsed only when set, so leaving it out keeps 0 and the per-core default. I reject a value with a usage error and `kExitUsage` when it is not a number, is below 1 or above 256, or is given without `--local`, since the service runner ignores it. Zero stays reachable only by leaving the option out; the service executable accepts an explicit 0, but here I keep the accepted range at 1 to 256. Tests should pin down that `--workers 0`, `257`, `abc`, and `--workers` without `--local` each exit with the usage code. They should also check that a local run on one worker and on several produces the same report as before.